In headless script runs, a `move` between `press X Y` and `release X Y` arrives at the window as a plain hover, with no left button reported. Scripts therefore cannot drag, and drag-dependent behaviour such as a window switching its cursor while dragged cannot be exercised or checked.

Right now ScriptRunner::Mouse posts WM_MOUSEMOVE with a key state of 0 every time. A `press` posts only WM_LBUTTONDOWN, and nothing records that the button is still held, so the next `move` looks like a move with no buttons down. I'll add a leftDown_ member, set by `press` and cleared by `release`, and give `move` a key state of 1 while the flag is set. `click` posts both the down and the up itself, so it should leave the flag alone. For that reason I base the flag on the verb and not on the messages posted. Tracking this in the runner is simpler than asking the window for the current button state.

The test needs a window that records each move's wParam. For moves before the press, during the drag and after the release it should see 0, 1, 0. The window sets IDC_SIZEALL while dragged, so the test can also check that the backend reports that cursor at some point and returns to IDC_ARROW after the final move. Routing WM_MOUSEMOVE through DeliverMouseMove in DispatchMessage probably handles that cursor reset, but it still needs a look.